The command-line board commands (boards, movements, ranking) do their own fetching and parsing. What they print can therefore differ from what the windows show, and failures the core fetches report only reach the run log. The commands should use the same fetch paths as the windows, and any failed request should appear on the command's stderr.

Today each command builds its own URL, calls FetchBoardReply, and then parses the reply itself. The ranking command also repeats the page-past-the-end retry on its own. The windows use worker fetches instead, and those report a failed request to the run log rather than returning an error string. If I switch the commands to those fetches, their errors drop out of sight unless the command picks up the reports. So in this support file I add a pair of functions. CollectFetchReports tells the ErrorReportQueue singleton to start accepting reports. PrintFetchReports drains the queue and writes each report to err as "tickerly <command>: <where>: <message>". It passes the where-and-message text through CapRunLogLine, so one long line cannot flood the terminal.

Each command calls collect before its fetches and print right after them. It then decides failure from the reply's Understood flag. The movements command's "left out" lines probably now arrive through these reports too. I still need to check how draining clears the queue, whether accepting stays on afterwards, and the exact shape of the cap. A test should pin down the line format and check that a failed fetch appears on err.